In journal voucher entry, leaving a line starts a database transaction of its own just to check that the line's GL account and sub-accounts exist. That hold ends the moment the check does, so it protects nothing. Leaving a line should only read those rows. Saving should still hold them until the save ends.

Today `JVEntry::checkLine` calls `checkAccountLine`, which uses `db.holdRow`. When no transaction is open, `checkLine` wraps the call in `db_.transaction`. So every time the user leaves a line, a transaction opens, locks the account rows, and commits straight away. The lock buys nothing, and the check may have to wait on rows that another session holds. The AP invoice, AR invoice and stock entry screens repeat the same wrapper.

Rather than keep a branch on `db_.inTransaction()` in every caller, I'll put that decision in one lookup, `db::findRow`. It only reads when no transaction is open and holds the row when one is. `checkAccountLine` then uses it for the account and each sub-account given, and the AP invoice `checkLine`, like this one, simply returns its result. The refusal messages and focus columns stay as they are. A test should pin down three things. Leaving a line with a missing account still refuses with "GL Account not found". Leaving a line opens no transaction. When the save runs the same check, the rows stay held until the save ends.